The pdf command's tests need a page that the player stops on partway through because the page's work budget runs out. Such a page should be refused by name rather than printed short. Today the damaged-page test helpers build no such page, so that refusal cannot be tested.

The helpers header builds damaged metafiles from EmfWriter's own pages, such as mapped_page with its ruled lines. None of them is well formed yet too costly to draw. For the winhost pdf test I want a small file that is cheap to write and parse but makes the player run past its work limit. The expected outcome is exit status 1, no output file, and a message containing "page 2: playing stopped after ". The test also checks that a clip changed many times is still drawn whole.

Wide geometric dashes are the cheapest route. I select a 100-wide PS_GEOMETRIC | PS_DASH pen and draw 50 lines from near the origin out to about 400,000,000 in both axes, each offset by i so the strokes differ. Dashing the whole length should produce far more dash pieces than the page's work allows, so playback stops. I still need to confirm that the player dashes the full length rather than clipping to the page first. I also update the header comment to cover this kind of refusal.